In the supplier form, OK checks the name only as typed, before any merge with what someone else stored meanwhile. A supplier deleted by someone else while the form is open just fails the save. The name should be checked on the supplier as it would be stored. A deletion meanwhile should close the form and drop the supplier from the telephone directory list it came from.

Today frmaddsupplier::save() returns a bool from RowMerge::save. Command1_Click checks that Text1 is not blank before saving, so the check sees only the typed text. If another user changed the stored name meanwhile, that value can end up written unchecked. A bool also cannot tell a refused save from a deleted supplier. The merge header now offers saveOver with a check on the merged row and a SaveEnd result of Saved, Kept or Gone. I'll declare save as taking a Merge::CheckRow and returning SaveEnd. I'll put a Merge alias in the class and use it for merge_, replacing the local decltype.

Command1_Click then passes a check that tells the user the name is missing and shows the name box. On Gone, when the form is a child with a live frmtel_, it calls supplierGone(*id_). On anything but Saved it returns. storeFirst keeps its own name check and passes an empty check. Tests should pin three things: a blank merged name is refused, Kept leaves the form open, and Gone removes the row from the parent list.